ToUnicode CMaps stay in memory for a whole inspection. A document can carry thousands of them, each with tens of thousands of entries, and today every bfchar and bfrange entry is kept on its own with its own strings. Large merged documents therefore spend far more memory on these maps than the mappings need. The maps should be stored compactly. Long runs of entries that continue one another should cost about as much as a single entry. Lookups, the text and Private Use Area checks, and the malformed-input verdicts must stay exactly as they are now.

Right now the map keeps each bfchar or bfrange entry as an interval. Each code length has its own set of disjoint intervals, and a later entry is painted over an earlier one. A lookup is a binary search. An entry's destination for code lo + k is a prefix followed by tail + k in `tail_size` bytes, or element k of a vector of strings when the range was written with an array. That means every entry carries at least one heap string. A font that lists 50,000 consecutive codes in bfchar, which whole fonts often do, ends up with 50,000 intervals and 50,000 strings, even though one arithmetic rule describes them all.

I plan to keep the codes of each length as sorted, disjoint runs of twelve bytes each. A run gives its destinations either by arithmetic on one stored value or by index into a single shared buffer that holds each array string once. While parsing, an entry that continues where the previous one ended, with the next code and the next destination in the same destination length, extends the current run instead of starting a new one. I considered two alternatives. A per-code table is the obvious one, but it would cost more than what we have now. Keeping the per-entry intervals and only shrinking the strings would not help the dominant case, which is long consecutive bfchar lists. Merging runs targets exactly the shape that real fonts produce. The parser side should stop allocating a fresh string for every hex token and reuse one buffer instead. The token look-ahead should also stop erasing from the front of its vector on every take.

Deciding what counts as a continuation is the risky part. Incrementing a two-byte destination past 0xFFFF would change its length, so a run must not go on past that point. Destinations near the surrogates, around 0xD7F0, have to keep `has_disallowed_value` and the Private Use Area checks the same as a literal expansion would. Codes of one to five bytes need care where a range wraps in its last four bytes. That includes codes near 0xFFFFFF00 and five-byte highs whose first byte differs. Later entries that paint over part of a merged run must split it properly. A run also has a ceiling of 65,536 codes. So two arrays whose strings follow each other across that boundary have to become two runs, and each code must resolve in its own run.

For correctness I want a differential test at a larger scale than the existing range test. It will use seeded random lists of 20 to about 420 entries across lengths one to five. The lists will mostly continue one another, broken by gaps of code, jumps of destination, odd destination lengths, arrays, big ranges of tens of thousands of codes, and a few overlapping entries at the end. For each list, the test compares parse success against the expansion's malformed verdict, checks the disallowed-value flag, and checks `lookup`, `maps_to_text` and `maps_pua` for every expanded code. It also confirms that the neighbours one code above and below stay unmapped unless the expansion maps them. The malformed count has to land strictly between 2 and 34 of the 40 rounds, so that both outcomes are actually exercised.

For compactness I want to pin down the bytes kept, as reported by the reading that `parse_within` returns when there is no ceiling. 1,024 consecutive codes mapping to consecutive four-byte surrogate pairs must cost the same as a single-entry map. So must 50,000 consecutive two-byte codes. Destinations that never continue the previous one must cost exactly twelve bytes per extra entry. That holds both for a stride of two and for lengths alternating between two and four bytes. The 65,536-plus-2 array case must fall between one extra run plus two bytes per string and twenty bytes per string. It must also resolve 0xFFFF, 0x10000 and 0x10001, and leave 0x10002 unmapped. Finally, 256 array ranges of 256 strings each must stay within twenty bytes per code.

The header comment needs rewriting to describe runs, and the `<map>` include can be dropped. The old per-entry layout comment goes away with the old layout.